Every GUI test that loads songs into the main window has to sort the file list by name before it can rely on row order. Each test file does this its own way: a local LoadSorted helper in the comments/pictures tests, sortByColumn calls with a private kNameColumn constant in the batch dialog tests, header clicks in the main window tests, and a bare sortByColumn in the work command tests. This repeats code and is easy to forget, and forgetting makes a test depend on load order. Loading through the shared window fixture should always give a name-sorted list.

Right now WindowFixture::Load opens the folder and returns whatever WaitIdle says, so the list keeps whatever order the window gives it. Each test that cares about order sorts afterwards. The comments/pictures tests wrap this in a file-local LoadSorted that returns false if the load fails, then sorts column 0 ascending. The batch dialog tests call sortByColumn with their own kNameColumn. The work command tests call view.sortByColumn(0, ...). Several main window tests call fixture.ClickHeader(0) for the same reason. All of these are the same step written four ways.

Name order is what almost every test assumes, so I'll make it part of loading. Load will run WaitIdle, then sort the list by Column::Filename ascending, then return the idle result. I'll sort even when the wait fails, because the return value already reports the failure and the sort does no harm. I'll update the header comment to say the songs are loaded sorted by name. Using Column::Filename in place of a literal 0 also lets the batch tests drop kNameColumn and call ColumnTexts(int(Column::Filename)).

I could keep LoadSorted and move it into the shared helpers. But then there would be two load calls, and anyone could still pick the unsorted one by mistake. A sorted Load leaves only one way to load. A test that needs a different order can still sort after loading.

After that, the comments/pictures file loses LoadSorted and its six callers switch to fixture.Load(). The extra sortByColumn calls in the batch and work command tests go, and so do the ClickHeader(0) calls in the main window tests. The ClickHeader helper itself may still be used elsewhere, which needs a look. While editing the batch dialog tests, I'll also merge their ListTexts and PreviewColumn helpers into one shared Texts over a QAbstractItemModel, with column defaulting to 0. ColumnTexts can then be written on top of Texts using the Files().Proxy() model, which reads the proxy's display data the way CellText probably does.

There is one edge case to check. Before, a test that sorted by clicking the header and a test that never sorted could end up in different states. Now every test starts sorted. Any test that relied on unsorted order, or that clicked the header once expecting ascending, could break. A header click on a column that is already sorted may flip it to descending, so each removed ClickHeader has to be removed, not kept. To test this, the existing comparisons against name-ordered lists, such as ColumnTexts(0) giving "a.mp3" then "d.mp3" after filtering, and the first selected file being the first by name, should still pass with no sort step in the test.